The terminal can only reach a board over TCP, at the address and port the settings give, even though the serial port already fits the view's connection seam. Users with a board on a USB serial adapter want to name the device in the instance settings and have the terminal open it in place of the socket. They also want the serial-only controls to work: Break, DTR and RTS. And when the device cannot be opened, the warning box should say why in terms that fit a serial line, not only a TCP connect error.

Today the connection header only describes the socket. MakeConnection's comment promises the TCP socket to IPADR:PORT, and the header calls a serial port something that merely "fits the same seam" through CStreamConnection. In the tests, a hand-rolled subclass opens a CSerialPort directly and stubs out Open and ApplySettings. The view's failure path formats IDS_CONNECT_ERROR with the error number, whatever kind of connection failed. With the new settings fields (SERDEV, BAUD, SERFMT, FLOW, DTRRTS) and a real CSerialConnection, MakeConnection should pick the serial device when SERDEV names one and fall back to TCP only when it is empty. I update its comment to match.

Two things in the interface need to change. First, the open-failure message has to come from the connection. An errno from a serial open means something different from a socket connect error, and the view shouldn't need to know which kind of connection it has. So IConnection gets a virtual OpenFailureText taking the resource strings and the error. Its default body lives elsewhere and probably keeps the old IDS_CONNECT_ERROR text. Second, the commands for Break and the modem lines need an object to act on. I'd rather not have the view downcast to CSerialConnection, so I add a small ISerialLines interface. IConnection::SerialLines() returns null by default and returns the lines only while a serial line is open. GetDTR and GetRTS report the state as last set, because reading it back from the port isn't what the commands need. Device() returns the name in code page 932, as the settings store it.

Other code moves with this. ChangeAddress must clear SERDEV so the reconnect actually goes over TCP. The frame's status pane should take the status and the connection rather than a preformatted string. The serial test should build CSerialConnection from settings and check that OnConnectionOpened reports 0 before any data arrives.